The code that builds the option image writes the header, bank, channel and checksum-header records by hand. It uses raw offsets and magic bytes such as FF FF flag pairs, 03 03 for radio kill, C3 C3 for the end mark, 0x0A for the checksum mark, E0 for horn alert and FF FF for an empty PTT number. The readback decoder keeps its own separate copy of that same layout knowledge. The two sides can drift apart without anyone noticing. I want the writer to use one shared description of the record layout, the same one readback uses, and to produce exactly the same bytes as it does now.

Today `BuildHeader` writes bytes directly, using `FillPair` along with literal values. Busy detect, conventional and clear-channel alert each become FF FF or 00 00. Radio kill becomes 03 03. The microphone/model byte ORs 0x01 and 0x02. The disconnect-beep byte is 0x01 or 0x00. User programming is a pair carrying bits 0x01 and 0x02. The end mark is C3 C3. `BuildBank` follows the same pattern. It pads the name with spaces, writes 0x0A or 0xFF as the button action, and writes FF/00 for the overrides. It maps the scrambler to a secure-speech byte, writes 0F 00 00 for "no PTT", ORs 0xE0 for horn alert, and counts channel indices into a local before storing the count. `ClearImage` and `EncodeChannel` use the same literal style. Meanwhile the decoder has its own `Pair` and `Byte` helpers that hold the same constants. Every one of these encodings therefore exists twice.

My plan is to move to shared typed views over the record bytes, the same header, bank, channel and checksum-header views the decoder is adopting. Each field will be named once, for example as a pair flag with its on-value or a byte flag with on and off values, and the writer will call setters such as `Set`, `SetEndMark`, `SetSecureSpeech` and `AddChannelIndex`. I prefer this to just collecting the literals into constants in this file. Local constants would keep two sources of truth, and the views also hold the shape of each field, such as whether it is a pair or a single byte and how bits combine. The local helpers become dead and can go.

One subtle point is secure speech. Today `SecureSpeechCode` returns a byte from `kSecureSpeechCodes`, and a negative scrambler maps to index 0. I will return the mode index instead, still 0 when the value is negative, and let the view translate it to the byte. That keeps the byte table in one place. The cast to `std::size_t` happens only after the sign check, so the modulo still behaves as before. The system-ID bound moves from the literal 31 to `limits::kMaxSystemId`, and I need to confirm that constant is 31.

The channel count worries me most. Before, `record[bank::ChannelCount]` was written explicitly at the end, and it was 0 when `bank.Site` was null. Now the view increments the count as indices are added. That is only correct if the count byte is zero when `BuildBank` starts. I need to check that the caller clears the record first. If it doesn't, `BuildBank` must reset the count itself. The loop's stop condition now reads the count from the view, so it has the same dependency.

A few encodings stay as they are. The group-action button still zeroes everything after the first three bytes. The connect PTT path still masks the route to a nibble and packs the number. Horn alert still ORs into the first receive group, now through a named constant. `ClearImage` loops over `MaxBanks` and copies the empty PTT pattern into each entry. That equals the old flat fill of 0xFF only if `kNoPttNumber` is FF FF and `PttNumberEntry` matches its length, so I'll check that. The bank count now goes through a setter instead of `& 0xFF`, and the setter must truncate the same way. Address-code packing elsewhere moves to `kAddressSystemMask` in the same spirit.

Since this is a refactor, the test has to pin down bytes. Building an image from a representative document should produce the same image before and after the change. The document should cover every header flag on and off, model numbers with and without a leading 'P', each button and PTT branch, scramblers of -1, in range and over range, horn alert, a bank with no site and a bank that reaches the channel-index limit. Running the built image through the decoder should then reproduce the document. That round trip is the point of sharing the views.